The code in this file does not follow the project's formatting style. Short function bodies are spread over several lines where the style wants them collapsed onto one. The file should be brought into line with the shared formatter so that automated format checks pass and diffs stay free of whitespace noise. Behavior must not change.

Right now the CBuffer move constructor, the destructor and GetLength each have a single-statement body written over four lines with braces on their own lines. The project is moving to a uniform formatter configuration. The other files in the same sweep show what it enforces: short bodies collapsed onto one line when they fit, a roughly 100-column wrap, a single space before trailing comments, and sorted includes. These three definitions fit within that width, so the formatter wants each on one line. I'm reformatting rather than hand-tweaking other spots, so the result matches what the tool produces and won't be undone by the next run.

Nothing semantic changes. The move constructor still steals block_ and nulls the source, the destructor still calls Release(block_), and GetLength still returns 0 for a null block. Existing CBuffer tests should pass untouched. The real check is that the formatter reports no further changes for this file.